The wizard's "View in Notepad" items for the what's-new and licence text drop their files into the component's shared temporary folder, and the desktop may open them as something other than text. Each run should use its own folder, and the file should always open as plain text.

Today the ViewinNotepad1Click and ViewinNotepad2Click handlers write the memo's lines to "whatsnew.txt" or "eula.txt" in the component's temporary folder. They then hand the file to the desktop's text viewer. A shared temp folder is one any other process, or an earlier run, can already have populated. The update tests now also treat the temp folder as a place a control file fetched over plain HTTP must not write into. So I want each wizard run to keep these two files in a private folder of its own. I also want the file opened explicitly as plain text, with whichever application the desktop assigns to that type, rather than relying on a fixed viewer.

The declaration comment in the form's header has to match that behaviour. The handler bodies probably need the matching change: create or reuse the run's folder and open the file as text. Both handlers should share that logic instead of duplicating it. Edge cases are a second click overwriting the file inside the same run's folder, and the folder not existing yet. A test should check that the saved file lands outside the shared temp folder and holds the memo text.